When a step on a picture strip changes only its crop (zoom or crop origin) or its ImageHiddenOnWhite print flag, the editor treats the step as "unchanged" and throws it away. Undo then cannot bring the picture back, and the edit may not count as a change when saving. A change to any field of a strip should keep its undo step, and undoing it should restore the strip exactly.

Before a step, UndoHistory saves the strip with Push. Afterwards it asks DropIfUnchanged whether anything really changed, so that empty steps don't fill the history. That check uses the looser strips-equal comparison, and that comparison ignores the crop percentages, the crop origin and the print flag. So a zoom step on a picture, or flipping ImageHiddenOnWhite, looks like no change and the pushed step is dropped. I could teach the looser test about these fields. But it is probably loose on purpose for other callers, and widening it could change their behaviour. That still needs a look. I'd rather have the undo check compare whole strips, using MenuStrip's full equality, since the undo history should see every field.

The test should cover each field the loose test skips: crop X, crop Y, crop origin X, and ImageHiddenOnWhite. The cell starts the way an import leaves a picture, with a file name and 100% crop on both axes, so a smaller crop is a real zoom. For each change, DropIfUnchanged must return false. PopStep must then give back exactly one strip, and the cell must equal the copy taken before the change. I'll keep the changes in a std::function array so every case runs on a fresh board and UndoHistory, which means including <functional>.